The About, Options, Change File Size and Select by Mask dialogs are empty placeholder forms today. All they have is a name and a caption. The menu commands that should use them either show a blank window or stay switched off. For example, Set File Size is always disabled. These four dialogs should become real windows with their actual contents so that the commands behind them work.

Right now the header that lists the start-up dialogs declares TForm2, TForm5, TForm6 and TForm8 as thin TPlainDialog subclasses. Each one only carries a form name, a class name and a caption. The main window's A1Click calls ShowModal on these empty shells, ToolButton3Click does the same unless a load, recovery, search or image save is running, and FileMenuPopup hard-codes SetFileSize1->Enabled to false, because the placeholder has no way to judge a file. I'll give each dialog its own header under app/dialogs and include those headers here, so the existing Form2/5/6/8 globals and the fixed creation order stay the same. That matters because the language files number the forms by that order. The placeholder approach stays only for the scan engine's format chooser and multithreaded scan window.

Other pieces need to move with this. The About and Options click handlers probably belong with the dialog code now, so I'm removing them from the main-window files. FileMenuPopup should ask a dialog-side helper whether the size can be changed, and only when something is selected. The language menu also needs Form5's list box, and that may be null. Tests should check that Set File Size is enabled only for a valid selection and that the forms are still created in order.